The interpreter can touch freed memory when script drops an object that is still in use mid-expression. Examples are `o.m(o = null)`, `a[0][(a.length = 0)]`, or a function defined inside evaluated source text whose text goes away after the evaluation. Such objects and source text should stay valid until the expression or statement that uses them has finished.

Today `call_entity` and `object_method` take raw `callee`/`self` pointers and then run `read_arguments`. Argument expressions can be arbitrary script, so `o.m(o = null)` can release the object before the call happens. `index_step` has the same problem: it evaluates the index while holding only `out.entity()` implicitly, and an assignment inside the index can shrink or drop the container. I'll guard each of these with a `keep` scoped to the function, declared right before the dangerous evaluation. The keep needs no reference from the scope tree, and anything it pins that gets dropped is handed to the statement-end holder. That is lighter than copying values into temporary variables.

The evaluated-source path in `primary` points the cursor at a local `source` string. It evaluates that string and returns, so any function defined inside keeps pointers into dead text. Wrapping the evaluation in `transient_text` lets `define` notice that the source is transient, so the function copies its own text. It also clears stale scan caches.

Tests should cover `o.m(o = null)`, `a[0][(a.length = 0)]`, and calling a function defined in evaluated text after the evaluation returns.